The filter file view's configuration (no caret, selectable lines, no wrapping, a vertical scroll bar only, tooltip colour) is copied property by property into both this program and the input tests. The copies can drift apart, so a test could pass against a view that isn't the real one. The configuration should be defined once and shared.

Right now main builds a TBigView named "FilterView" and sets fourteen properties on it one by one. They run from SetBvStyle({bvClientLow}) through SetWordWrap(false), and include SetColor(clInfoBk), SetScrollBar(ssVertical) and SetSelect(true). The BigViewInput test FilterViewConfigurationScrollsWithTheVerticalKeysOnly repeats the same fourteen calls so that it can check key handling under this configuration. Nothing ties the two copies together. If someone changes one and forgets the other, the test keeps passing while it checks something else.

I'll move the sequence into one free function next to TBigView, SetFileViewStyle(TBigView&), declared in the BigView header with a comment describing the style. Then main and the test can both call it. I'm making it a free function rather than a constructor option or a subclass because it only calls public setters, and it leaves SetBounds and LoadFromFile at the call sites, since those really differ between callers. The test should keep asserting that only the vertical keys scroll and that there's no caret, and it should now do that through the shared function. The settings dialog probably builds the same view, so it is worth checking whether it should call the function too.